AppState is one flat bag of public fields. Options, the category and taste lists, the ingredient and decoration choices, the recipe total and run flags such as startedFromCd and mainShown all sit side by side, and any code can assign to them directly. Reloads and read-only checks are repeated in many places. The state should be split into grouped parts with explicit read and change access. Every caller, including this benchmark's setup, should keep working unchanged in behaviour.

The benchmark builds an AppState and sets mainShown directly. It loads VE.DAT straight into state.categoryList and state.tasteList, feeds those same lists to RecipeLoader::LoadRecipe, and flips BackgroundGraphic and LexiconMarked through state.options.set inside the timed lambdas. With AppState regrouped, these fields move. Run flags go under state.run, options under state.settings with options() for reading and changeOptions() for writing, and the lists go under state.catalogue. I have to follow the new names here, or the benchmark stops compiling.

Most other callers take a path that doesn't touch the catalogue's storage: they load into local QStringLists and then call setLists. Here I pass state.catalogue.categories() and tastes() straight to ListsFile::load as pointers. That only compiles if those accessors return mutable references. I need to check that Catalogue really offers non-const overloads. If it doesn't, I'll switch to locals plus setLists like ProgramData::loadLists does. The option writes inside the lambdas must go through changeOptions(), not options(), because they mutate the record. If changeOptions() does more than return a reference, for example marks the options dirty, calling it on every iteration only adds a tiny cost to the timings. No new test is needed for a benchmark. The check is that it builds and renders both variants as before.